Two test files that check the JNI call sequence of a method-table build each carry their own private copy of the same helpers. Each copy slices the shared expected full-build call list up to, or from, the first call with a given text prefix. The copies can drift apart. Each should be defined once, beside the shared call list, and used by both test files.

This header holds kFullTableBuild, the ordered JNI call texts of a complete build. Both the InitServices tests and the JavaMethodTables tests take it as kFullBuild. The InitServices tests define FullBuildFrom and FullBuildThrough over it, and the JavaMethodTables tests define their own FullBuildThrough. The logic is the same in each: match by prefix with compare(0, size, prefix), and report a miss with ADD_FAILURE. Through-slices include the matching call and return the whole build when nothing matches. From-slices return nothing on a miss.

I'll move both helpers into this header as inline functions named for the table they slice. They keep that exact behaviour so the tests' expectations don't change. The header now needs gtest for ADD_FAILURE. Test headers pulling in gtest is fine. Returning a status and making callers check it would add noise to every test.

Both test files drop their local copies and bring the new names in with using-declarations. A typo in a prefix should still fail the test, not silently yield the full or empty list.